When a serial port cannot be opened on Windows, or a device is unplugged while in use, callers get only a bare result code. That code does not say whether the port does not exist, whether access was denied (which Windows also reports when another program holds the port), or whether the device has gone away. Callers, and the people reading their messages, need that cause, the underlying system error and the device path, so they can report something actionable. Every later call on a vanished device should report the vanished device again, just as the first failure did.

Right now the Windows driver folds every failure into a result code. In SerOpenPort, a CreateFile failure goes straight through errorToResult(sys_->lastError()) and the raw error is lost. OpenPort::failed only sets the gone flag when meansGone(error) holds. usable() returns nullptr both for an unknown port and for a gone one, with no trace of why. The rest of SerialKit probably has a per-thread way to record richer I/O error detail, which is where the new SerialIOException header comes in. I mean to feed it from this driver without changing any return value.

In the open path I record the device as soon as resolve() succeeds, so later errors carry the path, and I use target->path rather than the upper-cased key. When createFile fails I read lastError once and compute the result as before, then pick a cause. kNotValid maps to kMissing. ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD map to kAccessDenied, and the access check runs second so it overrides. Anything else is kUnknown. I store the Windows error code as an int32_t. I considered changing errorToResult to return the cause, but it is shared and its result codes must stay stable, so I classify next to the call instead.

For a vanished device, failed() records kDeviceGone with the error that revealed it. usable() splits its check: a missing port still returns nullptr quietly, but a port flagged gone records kDeviceGone with code 0 before returning nullptr, so every later call reports the same cause. Code 0 is honest here because no system call was made. One edge case: failed() records nothing for errors that do not mean gone. I leave that as it is, because those errors still reach the caller through the result code.

Tests through the fake WindowsSysCalls should pin down several cases. createFile failing with a not-found error should give kMissing with the code and path, and access denied should give kAccessDenied. A read failing with a gone error should record kDeviceGone with that code, and a following call should record kDeviceGone with code 0. An unknown port number should record nothing. Result codes should be unchanged throughout.